In the brewing session window, the Edit Ingredients button stays unavailable, so the session's recipe can't be changed from there. It should open the ingredient page once. When that page closes, the header should show the edited recipe, and the session's mash and water should follow the changes.

Today kAvailablePages holds only SessionPage::Mash, so the Ingredients command is treated as one whose window comes later. PageNotice already handles kSessionIngredientsClosedNotice by marking the page closed and redrawing the name, type and style. Nothing there brings the session's mash and water in line with a recipe the page may have changed. I am adding Ingredients to the available pages. The closing notice also needs to ask the ports to recompute, so I am adding a RecomputeSession port. I could recompute inside the form, but that work belongs to the window, which owns the mash pages and the water follower.

While a page is open, a recompute can change how much grain is left to mash. The window will post a new notice, kSessionMashButtonsNotice. I need to handle it in Clicked by re-running EnableButtons. Tests should check three things. A second click only shows the page that is already open. Closing the page recomputes exactly once and redraws the header, including Extract disabling the mash schedule. The new notice re-enables the mash buttons.